Loading a picture or reading its size hands the path straight to libpng, which opens it itself. If something named like a picture is a named pipe, the game waits forever for a writer; a device or a folder also gets no proper refusal. Sounds have the same gap. Saves and scenarios already refuse anything that is not a regular file, and anything over a size bound, without waiting. Pictures should be refused the same way, with a readable reason in the error, and a damaged or hostile file name should never freeze the game.

Today both Load_Png_Rgba and Read_Png_Size call png_image_begin_read_from_file, which does its own fopen on the path. A blocking open of a FIFO hangs until a writer appears. Nothing checks whether the path is a regular file or how long it is before libpng starts. The side-length bound only applies after the header is parsed.

The byte-stream code already has the checks I want inside Read_File: stat, Check_Regular, a non-blocking open, then fstat to catch a swap between the two. I'm pulling that into Open_Checked and exposing it as Open_Regular_File, which returns a descriptor or -1 with a FileRead refusal. The other option the code suggests is to read the whole file with Read_File and use libpng's memory reader. I'd rather keep libpng reading from a stream, and sounds need a live stream anyway because streamed music keeps its file open while it plays. So one shape covers both: open the checked descriptor, fdopen it, and call png_image_begin_read_from_stdio. I'll share this as Open_Picture_File and Begin_Read so the two loaders don't duplicate it.

Ownership needs care. If fdopen fails, I close the descriptor myself. If it succeeds, the FILE owns the descriptor and a unique_ptr with an fclose deleter closes it on every return path, including a failed header read. I declare the file before the png_image so it outlives the image. The error text maps NotRegularFile to "it is " plus the reason (such as "a named pipe"), TooLarge to "the file is too large", and passes other reasons through unchanged. The size bound MAX_PICTURE_FILE_BYTES needs checking wherever it is declared. On the sound side, the mixer gets an RWops built from the FILE that closes it, and Looks_Like_Audio reads its first bytes through Read_File_Start instead of an ifstream.

The tests should check the following under a time limit: Open_Regular_File and Read_File_Start refuse a named pipe, a folder, /dev/zero and a missing path, with the same outcome and reason Read_File gives. A file one byte over the bound is refused as TooLarge and reports its size, while a file exactly at the bound opens. Ideally a picture loader pointed at a pipe returns false promptly with the "it is a named pipe" message.